The live-capture benchmark still opens its recording file with a bare descriptor and hands LiveCapture that descriptor plus the file's name. LiveCapture now takes the project's Recording object instead, so the benchmark no longer builds. Make it record through the same file handling the tool itself uses, so it keeps measuring the real recording path. It should still check that every byte fed ends up stored.

Today the benchmark calls ::open on a temp path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and passes the descriptor and recording.string() to LiveCapture. At the end it calls ::close, then compares the file size with text.size(). LiveCapture's constructor now takes a kit::Recording, so I create one with recording_file.create(recording.string()). That call returns an errno-style int rather than setting errno, so perror no longer fits. Instead I print the path and std::strerror(error) to stderr, which needs <cstring> and kit/files.h. Recording::create probably refuses to clobber an existing file, since the old O_TRUNC behaviour is gone. That is why I remove any leftover file at that path first, though I should check create's flags. The pid in the name makes a collision unlikely anyway.

Shutdown keeps its order: join the feeder, stop the live capture, then close the recording before measuring the file. Closing before the size check matters, because appends go through the recording's own descriptor. I keep the file_size check rather than switching to Recording::stored(). The on-disk size is the stronger evidence that the bytes landed, though stored() could serve as a second check. The temp file is still removed afterwards. Running the benchmark should show the recorded size equal to the bytes fed and an error message when the temp directory is unwritable.